The Devices section has its own chooser class for the preferred output and input. It duplicates almost everything in the existing default-device chooser: the layout, the language refresh, and the bridge wiring. Only the title, the entries and what a choice sets are different. Fold the two into one chooser so they stay consistent in look and behaviour, including how they react to the scroll wheel without focus. Each must keep setting only its own thing: the system default or the stored preference.

Right now PreferredPicker is declared next to DevicesView. It builds a caption title over a PickerBox. On `chosen` it sends the entry's UID, or an empty string for "Nenhum", to setPreferredInputUID or setPreferredOutput. It re-renders on devices, preferredUID or preferredInputUID changes, and it fills the box from preferredDevicePicker. DevicePicker is structurally the same, but it uses a heading with a side symbol, calls setDefault when the entry id is non-zero, and watches defaultInput and defaultOutput. I'd rather not subclass or template this. The differences are small and data-like, so I'll give DevicePicker a Role enum, with systemDefault and preferred, passed in the constructor.

Role decides five things. The first is the title style and layout: caption with spacing 6 for preferred, and the symbol row with spacing 8 otherwise. The other four are the title text, which entries are presented, which service call a choice makes, and which field bits trigger a render. The mask can be computed once and captured in the lambda. DevicesView then holds DevicePicker pointers and drops its PickerBox and PickerEntries includes.

Every existing DevicePicker construction site needs the new argument. That probably means the mixer, the tray panel and the guide, which I still need to check. I need a test on the Devices section. Without focus, the wheel must change neither the index nor the preferences. With focus, scrolling up moves towards "Nenhum" and changes preferredUID, while defaultOutput stays the same.